The user-facing messages in the provider calibration step, and in the other dialogs and notices, are hard-coded Russian strings. Some of them are built by gluing pieces together, so there is nothing a translator could pick up. They should all be translatable, so the program can ship in other languages. Each sentence should also stay whole, so a translator can reorder the words around an inserted name.

Right now `run_provider_calibration` passes `QStringLiteral` texts to `svc_.dialogs.message`. These are the confirmation warning that provider settings will be reset, the error about the connection name that cannot be saved, and the "calibration finished" notice. Literals like that never reach the translation catalogue. The error message is also built as a prefix, then the offending name, then a suffix. A translator would only see fragments and could not move the name to where another language needs it.

I'm wrapping each text in `tr()`, since `SessionMonitor` is already used with `tr` in its other source files. For the concatenated one I'm turning it into a single sentence with a `%1` placeholder and filling in `unfit` through `.arg`. That keeps the guillemets and the whole wording together for the translator. One caution: the name comes from the user's connection and could itself contain `%`-sequences. Because it is inserted through `.arg` and not built into the template, it should stay literal, which matches what concatenation did before. The Russian source text stays the same, so the Russian build looks unchanged.

The same treatment has to go to the neighbouring `MainWindow`, `ModemPage` and other `SessionMonitor` messages. There is one special case: a file-scope constant that is initialised before the catalogue loads has to be marked for extraction and translated at the point where it is shown. A test should check that the unfit-name message still reads exactly as before, with the name inside the guillemets.